Printing a small cell from a large photo already reads just the needed part of the file for an ordinary colour picture, but other kinds of picture may still be decoded whole. These are a grey PNG, a 16-bit PNG, and a file holding JPEG bytes under the picture's usual name. For a big photo that costs a lot of memory for a tiny square. Whatever the kind, the cell should come from its region alone, and it should match the cell made from the whole picture.

Today the existing test for a small square of a large photo checks only one kind of picture. The other kinds are a grey PNG, a 16-bit PNG that the decoder has to convert, and a JPEG saved under the picture's file name. For those, I am not sure the cell is read from its part. It probably falls back to a whole decode, which for a 2400 by 1800 photo means holding the full picture, or twice it for a PNG the decoder converts. The region-reading path needs a look for each kind. It should recognise a JPEG by its bytes rather than by the name. Its peak-pixel estimate should cover converted PNGs, with a few rows beside the region (an interlaced PNG's strip of even rows) counted, and it should give nothing for a kind it cannot read by regions.

I want the guarantee pinned per kind, so I'll write one test that loops over the three kinds. It saves each one into the rig's current picture file and runs two placements: type 1 turned 90 degrees at zoom 0.3, and type 5 turned -45 at zoom 0.25. For each, I build the drawn size from the placed square, twice as wide as tall for types below 4 and half as tall otherwise. I then compare the cell drawn from the part with the exact cell from the whole file.

Sizes must match exactly. At right-angle turns the pixels must be identical. At -45 the resampling of a part can differ slightly, so a mean difference under 0.5 is the bar. Last, the peak pixels held for the drawn size must stay under half the photo's area. That proves the part was read rather than the whole, including for the JPEG and for the converted PNGs.